The image loaders (BMP, JPEG, TGA) and the message-box helper sit under the terrain code, even though the particle system, torus, font, skybox and tests all use them. Each texture user also repeats its own GL upload boilerplate, and TGA load results use a loose enumerator. Image handling should be a shared module with one upload path and a scoped result type.

This test file includes terrain/Image.h and terrain/Jpeg.h and checks the font load against the bare TgaLoaded. Once Image, Jpeg and MessageBox live under image/, with the bitmap decoder as an internal header and a separate Texture header, those includes stop resolving. The TGA result also becomes a scoped TgaResult, so the comparison has to read TgaResult::kLoaded. The demo loader, the fuzz targets, the skybox and the terrain code need the same include and enum edits. Keeping a forwarding header in terrain/ would be quicker, but it would leave the wrong ownership in place, so I am updating every caller.

The upload change is the risky part. ParticleSystem used glTexParameterf and Torus used glTexParameteri, both with linear filtering, repeat wrap and RGBA data at internal format 4. The default TextureUpload{} probably has to reproduce exactly that. The existing reader tests, including font glyph placement and the JPEG effect textures, should keep passing without any change in what they expect.